A worker's request to show a stop or warning prompt is handled by free functions in the prompts module. That module then has to pull in the global flags and the application object. These handlers belong to the ISP page, because the page owns the worker and decides how its answer is reported back. Move them onto the page and keep their behaviour exactly as it is. Tests should call them through the page.

Today CISPDlg::stopPrompt and warnPrompt marshal the call onto the UI thread with ui::sendToUi, and there they call RunStopPrompt and RunWarnPrompt from the prompts module. The stop prompt runs CStopDlg modally and answers 0. The warning prompt runs CWarnDlg and treats only choice 1 (OK) as going on. For kind 5 it writes askAgain and the go-on flag into g_bWarnCodeOption and g_bCodeOptionContinue, and for other kinds into g_bWarnProtect and g_bProtectContinue. It answers 1 or 3. Because of this the prompts file includes core/globals.h and QApplication only for these handlers.

I'll make the handlers static members of CISPDlg, next to stopPrompt and warnPrompt. That keeps them callable from tests without building a page. I'll move the bodies over unchanged. kCodeOptionKind moves from the prompts source into the prompts header so the page can compare against it. The page file then needs QApplication, and the prompts file can drop it and globals.h. The existing tests keep their expectations and only switch to the new names: escape on the stop prompt still gives 0. Every warning case still gives the same choice and flag values, which checks that kind 5 routes to the code-option globals and anything other than OK gives 3.